The test checking that the Windows build of the tool produces the same bytes as the native build stops holding once the package format gains a solid LZMA2 method. The native tool can encode it, but the Windows build has no LZMA2 encoder. The comparison should still verify that both builds produce identical output from the same inputs, using a choice of storage methods that both builds share.

WindowsBuildOfToolMakesTheSameBytes builds the tree twice: once with the native tool through buildFaced, and once with the Windows runpack.exe under wine. The outputs should match byte for byte. Now that METHOD_LZMA2 exists, the native tool can probably put files into solid LZMA2 streams by default. The Windows build only carries the storage-method table, and its lzma2Pack writes stored chunks, not compressed ones. So with default settings the two builds likely choose different methods, and the comparison fails for a reason unrelated to what the test checks.

I pass the same "--method auto" option to both tools, so each picks per-file methods and neither uses the solid encoder. Reaching the native tool needs a way to add options, so buildFaced gets an optional extra string, empty by default. It goes right after the output path, which leaves every other call site unchanged. I could teach the Windows build to encode LZMA2, but that is a much larger change, and the test is about matching bytes, not compression. The solid path is exercised separately by the new extraction test over real DLLs. The test should still assert identical bytes; what matters is that both commands carry the same option so the comparison stays fair.